The time budgets for summarising totals are off. The moment (mean) calculation treats a lookup in the whole part as costing 1 even when that part has gaps and every lookup is really a search. It also gets the whole evaluation budget on top of the bucketing. Dice work is overcounted, and the search cost is too low. Summaries should stay within their intended time on large or gappy distributions.

Right now `Plan` prices a lookup at 1 when `base` is empty or `stride > 0`, and at `kSearchCost` (12) otherwise. `Moment` starts its cost at a flat 1, so when the whole part has gaps it undercounts its lookups and can run far past its budget. I'll move the expression into a const `LookupCost()` method declared in the class, so that `Plan` and `Moment` price lookups in the same way and cannot drift apart again. The alternative is to copy the ternary into `Moment`, which only invites a second divergence. A search in millions of totals also costs more than 12 contiguous lookups, so I'm raising `kSearchCost` to 20.

Several other files need to change with it. In `SummariseTotals`, `Moment` should get only a quarter of `evaluations`, since the bucketing has already spent from the same budget. `Dice` charges count² · sides, but die-by-die convolution over a table that grows up to count · sides entries is about half that, so the charge becomes count² · sides / 2. `kMaxWork` also comes down to 200000000; that value probably needs a check against the half-second target. Tests should pin down that for a gappy whole part (non-empty `base`, `stride` of 0), `Moment` returns nullopt once the budget cannot cover `kSearchCost` per lookup, and that the contiguous case keeps a cost of 1.